When the window manager moves or resizes a window (dragging the left edge or a corner, or nudging a window to keep it on screen), the model takes the new place in as several separate changes. Each of those is reported back to the backend as if the program had asked for it. The native window then passes through in-between geometries, or is pushed back somewhere else. A geometry the window system reports should be taken in at once, with controls following their lock edges, and never sent back as a request.

Today `UserResize` calls `SetWidth` and then `SetHeight`, and `UserMove` calls `SetLeft` and then `SetTop`. Every setter fires `Changed`, and the backend's `Apply` turns that into a geometry request. So a corner drag that changes position and size becomes up to four property changes. Each one sends the backend a request for a geometry that mixes the old and new values, and controls are told `OwnerResized` once for the width and again for the height. The backend has been hiding this with a settle timer and a "learning placement" flag. Those break down when the user drags soon after the program itself sized or moved the window.

I want a single entry point, `UserPlace(left, top, width, height)`. It clamps the size to the min/max as before, works out dw and dh from the clamped size, writes all four fields directly without `Changed`, and moves the controls once. `UserResize` and `UserMove` stay as thin inline wrappers, so existing callers keep working. I'll pull the control loop out of `SetWidth` and `SetHeight` into a private `Stretch(dw, dh)` that does nothing when both deltas are zero, so the setters and `UserPlace` share it. `Changed` may reach listeners other than the backend. That still needs a look, to be sure that skipping it loses nothing they relied on.

A test should drive the native `QWindow` geometry directly for a left-edge drag, a corner drag, a keep-on-screen move, and drags right after `SetWidth` or `SetLeft`. It should then check three things: the window passes through only the placed geometry, the model reports that same rect, and the panel and bar sit where their lock edges put them.